Building a stroke's shape and perpendiculars currently depends on application globals, a live GL context and the process-wide random source. That makes the stroke build impossible to run headless in benchmarks or tests and hard to reproduce. The shape and width/height stages should take their settings, height map and randomness from the caller.

Right now BuildShape reads StartColour and EndColour from global state and writes alpha 1 into those globals. It also copies WidthStart and the other size globals into the stroke, loads the height-map texture from a file, re-uploads TEX_HEIGHT, and then samples the profile. BuildPerpendiculars pulls the size ranges, PathLod, EndNode and RandomSize from globals and draws jitter from RandomUnit. Because of all this, the benchmark needs a hidden GL window and a state reset. So I'm passing a StrokeSettings, an already-read HeightMap and a RandomGenerator through instead. The colour alpha is now set on local copies, so the caller's settings are left alone.

I'm dropping the size copy from BuildShape because BuildPerpendiculars already sets the width and height ranges. The caller in the build code has to supply the height map through a hook. An empty HeightMap probably gives a zero profile, which needs a look. The resize path also changes. Tests should pin the profile taken from a known height map, the alpha forced to 1, and jitter being repeatable with a seeded generator while randomSize is on.